The record tests for variables, queries, events, callbacks and posts share pack/XML round-trip helpers whose names read poorly and are too generic for a header included across many tests. I want these tests on one shared job test utility with clearer helper names. Every test must keep checking exactly the same bytes, XML text and round trips.

Today each test includes "model/job/RecordForms.h" and uses `xml(...)` to render XML, `expect_both_forms_keep(...)` to check the binary and XML round trips, and `packed`, `unpack` and `unpack_xml` directly. A free function called just `xml` probably risks clashing with locals or other helpers once the header spreads. `expect_both_forms_keep` also says less than a name that plainly means "round trip". So I point the variable test at "model/job/JobTestUtil.h", call `xml_of` wherever `xml` was used, and call `expect_round_trip` in place of `expect_both_forms_keep`. `packed`, `unpack` and `unpack_xml` keep their names. A plain rename is smaller than wrapping the old names, and it leaves no two names for one helper.

The query, event, callback and post tests have to switch in the same step so nothing still uses the old names. Whether anything else still includes the old header needs a look. No expected value moves: the packed bytes, the `<last_update>` check, and the hash keyed by "12-job.frames" read back in both forms all stay. HxVariable's class words move to HxVariableId, but the check keeps "12-job.frames" only as a hash key, just like "any key at all", so it does not parse "job" as a full name in either form.